A /CLIP batch copy asks Qt whether it still owns the clipboard. On X11 that answer can be stale when another program takes the clipboard within the same millisecond. The copy then reports success wrongly, or stays running indefinitely waiting to be told it lost the clipboard. It should ask the display for the answer instead.

Today the batch path relies on QClipboard::ownsClipboard(), both right after replacing the clipboard and in KeepClipboardUntilTaken. That flag reflects only what Qt last heard. On X11 a loss that comes within the millisecond the copy took the clipboard can go unheard, so the process either reports that the text is on the clipboard when another program holds it, or sits in its event loop waiting for a changed signal that never comes. I want the Qt backend to answer a live ownership question. On xcb, Qt asks the display for the owner each time mimeData is called, and it hands back our own QMimeData only while we are the owner. So I keep a QPointer to the data passed to replace, and compare it with mimeData(QClipboard::Clipboard). A QPointer is needed because Qt deletes that data once it knows we lost the clipboard. If the pointer is null, the answer is not owned.

On other platforms Qt hears of every loss, so ownsClipboard() alone is enough there. The default backend method returns true, so other backends are unaffected. Callers need to change too. KeepClipboardUntilTaken should poll the new check on a timer as well as listen for changed, and the Desktop-reach check in BatchConvert should use it. A test could install a backend whose ownership flips to false and check that the keeper loop exits and that BatchConvert fails with the "another program took the clipboard" message.